The log-space noncentral chi-square evaluation fails or crawls in the far tails. Where x lies well away from the bulk (the Poisson mean plus half the degrees of freedom), the sum walks term by term from the Poisson mode to the index where the terms peak. That takes up to 3e6 steps, some 0.3 s, and past that limit it gives up: x of 1e12 with a Poisson mean of 1e6 returns no answer at all. These far-tail points should return both log tails, to full relative accuracy in the smaller one, at a cost close to that of ordinary points.

Today evaluate_extended computes the peak index j* only once the start state is refreshed, after the Poisson log weight at k. It forms j* from the root of (j + 1)(a + j) = h y, clamped at 0. The step limit is the walk |j* − k|, plus base_steps, plus steps_per_root times the square root of the larger of j* and h. Above max_steps the function returns 1. The limit scales with the distance from the mode to j*, so the cost of a far-tail point grows with how far out it is, and the farthest points fail.

The cause is that the sum is anchored at the mode k = floor(h) however far out y lies. When y is far from a + h, the mass sits near j*, and every term between k and j* is walked only to reach it. A higher max_steps would only make the slow case slower. The better fix is to sum the smaller tail about j* itself when the walk would be long, that is, where that tail falls below roughly e^-100, and keep the mode-anchored sum for everything else.

So I move the peak computation into a shared helper and call it at the top of evaluate_extended. A second predicate decides whether the point is far from the mode, and if so I hand off to a separate far evaluation before touching start->k. That order matters: the cached start belongs to the ordinary route, and a far point should neither rebuild nor spoil it. The guard is h > 0. At h = 0 there is no Poisson walk: the peak formula gives (|a − 1| − (a + 1))/2 ≤ 0, clamped to 0, and the ordinary path handles it. The existing limit check stays as it is, reusing the hoisted peak, but it becomes a guard rather than the expected exit. Short of the far region the walk is at most about 24 sqrt(max(h, j*)) + 200, well inside the limit. The header comments need rewording to say this, and no longer describe far tails as running up to 3e6 steps.

The far evaluation must form the larger tail as ln(1 − e^w), with the same care in the subnormal range as the local complement_of, which uses log_complement above log_min_normal and −e^w to all its digits below it. Rather than duplicate that, I make it a shared ncx2 helper. Both routes then call it, and the log_complement include leaves this file. I still need to check that the shared version keeps the subnormal and −0 behaviour exactly.

Tests should pin down several things. The example that fails today, x of 1e12 with a Poisson mean of 1e6, should now return 0 with finite, correctly ordered log tails. The smaller tail should agree with an independent high-precision reference. The two routes should agree on either side of the switching threshold, so the answer has no jump where the route changes. The h = 0 case and the cached start index across a sequence of calls should keep their present results. Far calls in between should leave the next ordinary call unaffected. The complement should still be exact where the smaller tail is subnormal.